Every writer test file carries its own copy of two small helpers: one builds a test Step from a mesh and per-element velocity and divisor values, the other splits captured output into lines on CRLF. The copies are nearly identical but have drifted slightly, differing in time, head and flow values and in argument order. The FEMAP sets tests should use one shared version, alongside the Rxview and MicroAVS step tests. A fix or a new field in a test step should then happen in one place. Every existing expectation must still hold unchanged.

The FEMAP sets test file defines a file-local `stepOf(m, dvx, dvy, d)`. It fills a Step with time 1.0 and, for every node, a zero `istat`, zero `h` and zero `q`, then moves in the three per-element vectors. It also has a `lines(text)` helper that cuts text at each "\r\n" and drops anything after the last terminator. The Rxview step tests have their own `stepOf`, which uses time 2.0, `h` 5.0 and `q` -1.0, and they split lines inline inside `block`. The MicroAVS tests have a third `stepOf` that takes time as its second argument, plus another identical `lines`. That makes three copies of the same idea with small differences, which is how they drift.

I want one header, writer_test_support.hpp, in a `testing` namespace, with `elementStep` and `crlfLines`. The way the callers use it decides the signature. The element vectors come right after the mesh, and time, head and flow are optional trailing arguments. The FEMAP tests call it with just the mesh and three vectors. MicroAVS passes a time only. Rxview passes 2.0, 5.0, -1.0. So the defaults have to be time 1.0 and zero `h` and `q`, to match what the FEMAP and MicroAVS copies did. I still need to check that the header really uses those defaults. If it doesn't, the FEMAP expectations would move, because head and flow feed the node records.

There is an alternative the code suggests: keep each file's helper and have it forward to the shared one. That saves little and leaves three names for the same thing. Another option is to give every caller full arguments and drop the defaults. That clutters the FEMAP calls, which never vary time, head or flow. Trailing defaults keep the common case short and the Rxview case explicit.

In this file the work is mechanical. I drop the two local definitions from the anonymous-namespace helpers and keep `meshOf` and `vectorRecords`, which are specific to the FEMAP layout. I add the include and switch every call to the qualified `testing::` names. The `testing` namespace here has to resolve inside `gw::postconv`. Since it is written unqualified, it should find the project's own nested namespace before gtest's `::testing`. I want to confirm that the header declares it as `gw::postconv::testing`, or lookup could become ambiguous or pick the wrong namespace.

Edge cases to keep intact. `crlfLines` must, like the old `lines`, ignore a trailing fragment with no CRLF. Some assertions count exact line totals, such as 9 + 2 + 14 * 8 + 1 in the negative-`numel` case. If the shared splitter kept a final empty or partial piece, those counts would change. `elementStep` must size `istat`, `h` and `q` by `m.nodes()`. For the mesh built with zero nodes and `numel` -3, that means empty vectors, and a negative count must not reach an `assign` call. That depends on what `nodes()` returns, which I should look at.

No new test is needed. The existing FEMAP tests are the check: repeated corners counted twice, corner entries that name no node skipped, vectors with no entities, and extremes that skip NaN. They should pass exactly as before. If any expected record changes, the defaults or the splitting behaviour differ from the old helpers.